When a story script calls a shell (Ruzo) or program (P_) system call that is not served yet, the task should get 0 back and the story should carry on. Today these answers are handled apart from the normal call-answer path, so the script may not continue reliably.

Right now both Ruzo_SysCall and P_SysCall log the undefined call and then answer by hand. They release task->callResult, assign an int 0, and call SE_TaskWakeUp on their context. Every served call answers through the engine's common return path instead. These hand-built answers probably skip part of what that path does, so the waiting task may not resume with the value in place. Rather than add the missing steps to each stub, I will have both answer with SE_TaskReturnIntEx(task, context, 0), the way every other call answers. Each keeps its own context, g_SEContext for Ruzo and g_ScriptContext for P_, and each still returns 1.

The test should run a story that makes two unserved calls, Ruzo_GraphicSettings and P_ClearEngineFlags, and adds their results. It then notes the sum through Test_Note, so the note must read "Run 0", proving both calls answered 0. The Input handler returns 3 afterwards, and CL_GameLoop must return 3, which shows the story did not stall after the calls.